The data log currently only holds readings. There is no way to add a reading from the Results boxes, clear the log, or show or export what has been saved. Accepting should append the shown figures as the next reading. It should refuse once 20 readings are held. It should also refuse when a box is empty, because storing 0 there would pass off a missing reading as a real one. Clear All should empty the log. The Saved Data window needs a fixed-column text in molar and second units, and there should also be tab-separated text for a spreadsheet.

Right now the header only declares DataLog: five columns indexed from 1, with index 0 unused, plus SavedCount. Rows above SavedCount may be stale after a Clear All. Nothing operates on it. I want one place that owns the accept, clear and formatting rules, so the window code only hands over the box texts and shows a string. For that I'll add a small struct of string_views for the five Results texts, an outcome enum, and acceptReading, clearAll, acceptMessage, savedDataText and spreadsheetText.

Accept checks everything before touching the log, so a refusal leaves it exactly as it was. First, SavedCount at or above kCapacity gives LogFull. Second, any box that is empty or holds only blanks gives EmptyBox. Only after both checks does it increment the count and parse each text with parseLeadingNumber into index SavedCount, in the order [E], [ES], [S], velocity, time. Text that doesn't start with a number still reads as 0, as the leading-number parse gives; I refuse only truly empty boxes. Clear All just zeroes the count and leaves the columns alone, so the next accept overwrites row 1. The formatters clamp the count to 0..kCapacity in case a caller set it by hand.

The Saved Data text converts back to M, M/s and s using factors 1e-9, 1e-9, 1e-3, 1e-6 and 1e-3. Fields are overwritten into a 75-character line at columns 16, 31, 46 and 61, with time written last at column 1. An overlong field is therefore overwritten by the next one, and the time can clobber the start of [E]. I'll say this in the header rather than hide it. Each line is preceded by "\r\n", and an empty log gives kNoSavedData. Tests should pin down: a full log refusing a 21st reading, a blank-only box refused with the log unchanged, a non-numeric box stored as 0, clear-then-accept landing in row 1, the exact column positions, the empty-log message, and the spreadsheet output being empty for an empty log. The main window's handlers probably still need a look so they call these functions and show acceptMessage.